When the settings store cannot be written, for example because the home folder is read-only, the program refuses to start. Even `velmora --version` shows the fatal message ("Failed to set data for 'Language'" plus the support address) and exits with 1, and no window opens. An unwritable settings store should cost only what it would have remembered. `--version` should answer, and a normal run should open the main window with no dialog. The status bar should say once, naming the settings file, that settings cannot be kept.

Today, startup writes the language to the platform settings store at the very beginning. A failed write is treated as fatal: the test `aSettingsStoreThatCannotBeWrittenShowsTheFatalMessage` expects status 1, a single "Message" prompt with the store's error text, and `FormMain` still null. To get that failure, the test puts a plain file where the store's folder belongs. That is a harsh outcome for something the user may not control, such as a read-only home. The program can do all its work without remembering anything.

I am turning the test around and renaming it `aSettingsStoreThatCannotBeWrittenOnlyForgets`. It keeps the same blocker file and calls `SetSettingsStore(nullptr)` before each of two starts, so each gets a fresh platform store. The first is `StartProgram` with `--version`; the second is `RunProgram(false, {}, {})`. Both must return 0, and no prompt of any kind may be asked. `FormMain` must exist afterwards.

The warning probably goes out through a queued call, so the test runs `QCoreApplication::processEvents()` before reading `statusBar()->currentMessage()`. Because the language itself could not be stored, the message may come out in either language. So I check only that it contains "Orbelan/Tarnvik.conf", the part that does not depend on translation. The message is read before the blocker is removed so that cleanup still happens, and the status bar is reached only if `FormMain` exists.

The production side, meaning the store's write path and the startup code that now calls the failure fatal, still needs a look. It should report the failure once, non-fatally, and keep going.